Today the per-match lookup tables (gun direction cosines and sines, gun-line ends, turning-muzzle offsets, the probe ring and the angle steps) sit as loose, writable fields on the game state. Any code holding the state can overwrite them in the middle of a match. Yet they are computed once at form load and only read afterwards. I want them built once, then fixed for the rest of the match and reachable only for reading. Firing, recoil, shell launch and the tests must keep producing exactly the same numbers.

Right now `fireShell` reads `s.dirCos[d]` and `s.dirSin[d]` straight off `GameState` to get the recoil direction. `shellLaunch` reads `dirLineX/Y`, `dirCos/Sin` and `dirTurnX/Y` the same way to place the shell one and a half shell widths beyond the gun line and to add the turning muzzle's sideways speed. Those arrays get filled by `makeDirectionTables` during `formLoad`. Because they are plain members of a mutable state, nothing stops a later write. I want the tables built into a separate `MatchTables` value and then frozen into `s.frozenTables`, with readers going through a `const` accessor, `s.tables()`.

I could just mark the fields const or leave a comment. But the state is assembled step by step, and the test helpers (`launcher`, `measuredState`) fill in the directions by hand, `launcher` only a few of them. Building a plain struct and then freezing it lets the builders and the tests keep writing freely before the freeze. `makeProbeRing` and `makeDirectionTables` then take the state as const and write into the tables. `obstacleStep` moves into the tables too, set before freezing.

In this file the change is mechanical. Every table read goes through `s.tables()` and the arithmetic stays identical. That includes the double casts, the `k` choice between turning and still muzzle speeds, and the t²·a/2 recoil. Other readers elsewhere probably need the same switch, for example the probe ring users and the obstacle code, and I still need to check them. Tests should pin down that the form-load values are unchanged: ring point 0 at (11, −2), `dirLineX[0]` at 20, and `dirTurnY[0]` at 9·(3.1415/32)·0.4. They should also check that shells fired from the base still leave it in every direction, reading through the accessor.